When the aggregator rejects a batch, the drop reports that batch carried are put back with the other pending drop ranges and ride along in the next batch. If those reports are what the aggregator objected to, every later batch is refused too, and the reports are resent for ever. A rejected batch's drop reports should instead go again on their own after a back-off. A report the aggregator refuses a second time should be given up, counted and shown in the status. A mere failure should keep it for another try. Later observation batches must not be held back or sunk by it.

Today `rejectBatch` turns the rejected observations into a new pending drop range with the rejection reason. It also returns the ranges the batch itself carried to the pending list, placed ahead of the new range. The existing test pins that down: after rejecting a batch that carried (1–2, "buffer_full"), the next `take` hands out both that range and (3–4, "server_rejected_batch") together. In the other rejection test, the range for 4 comes back alongside the new one for 5–6. Keeping the carried reports is right, because dropping them would hide a loss. Merging them back into ordinary pending traffic is the problem.

A 400 from the aggregator tells me nothing about which part of the batch it disliked. If it was the drop report, say a malformed or duplicate range, then every following batch carries the same report and is rejected again. Each of those rejections spawns new ranges, and the report never gets through. So the carried reports have to be set apart from the ranges for the rejected observations. They get their own holding area, which I'll expose through `inspect()` as `refusedDropped`. They are sent alone after a jittered back-off. The rejected observations' own range goes out at once, as it does now.

I could simply drop the carried reports on rejection, but that loses accounting the aggregator never received. I could also retry them for ever with growing back-off, but that never settles a report the server will always refuse. So the rule is a second chance. A lone report that is acknowledged is done. One that fails retryably (an HTTP 503, say) stays and comes back after its own back-off. One that is rejected again is abandoned. That abandonment increments a new `abandonedDropRanges` counter in `BufferStats` and sets `lastError` to "aggregator refused a drop report". It is not an observation loss, so `droppedObservations` must not move.

The edge cases follow from that rule. A rejected observation batch must never count as an abandoned report. Only a batch that was the refused report itself does. While a report waits out its back-off or its retry, `takeBatch` has to keep handing out observation batches immediately, and none of them may carry the report. Otherwise the isolation is pointless. The back-off uses the buffer's random source. With the random value at 0, the report waits 80% of 500 ms, so it must not appear at 399 ms and must appear at 400.

The tests change to match. In the merge test the pending list now holds only (5–6), and (4) moves to the refused list. The carried-ranges test checks that the next batch holds only (3–4), and that after acknowledging it nothing comes at 399 ms. At 400 ms the lone report arrives with no observations. A table-driven test then covers acknowledged, failed and refused-again. For each outcome it checks the abandoned count, `lastError`, and the unchanged dropped count. It also checks that a fresh observation batch goes at once with nothing of the report. Rejecting that batch must not bump the counter, and its own range must come back. After a long wait, only the failed case gets the report again.

Other code probably has to follow. The uploader's status reporting and whatever renders `BufferStats` may need to show the new counter. Any place that builds or inspects the buffer state also needs checking, so that the refused list survives wherever pending ranges already do.